The friends store does too much, and part of it is unstable. It reads the sample-friends switch afresh at every use, so flipping that setting while Kerplin runs changes behaviour mid-session: a friends list that was already requested can be thrown away. The switch should be read once, at start, like the other start-only settings. The store also writes to the clipboard and formats the code for display. Parsing and building invite links lives on the store too. These belong with the invite UI or stand alone, so they can be tested without a store or a clipboard.

Today `FriendStore` answers `isSampleMode()` by reading the `KerplinSampleFriends` key each time it is called. The existing test says so outright ("Read afresh at every use") and checks that setting the key flips the answer on a live store. The store also carries `inviteCodeText()`, which gives the "······" placeholder when there is no code, and `copyInviteLink()`, which puts the link on the clipboard and leaves it alone without a code. It has two statics as well: `inviteCodeFromInput()`, which normalises pasted codes and links, and `inviteLink()`, which builds the site link.

The live read of the switch is what causes the trouble. A list request that started in real mode and comes back after the switch turned on is dropped, and the store ends up empty. Nobody expects that from a settings edit. I want the choice between sample and real friends made once, when the store is built. The store should not branch on the switch at all. Instead it gets a friend source handed to it. `createFriendSource(defaults)` picks the source from the settings at construction, and `FriendStore` takes it as a second constructor argument next to `Services`. The app wiring, the customize fixture and the squish tests all build the store that way. I could cache the flag in a member, but the store would still have both paths inside it. Injecting the source keeps the sample behaviour out of the store and lets tests pass whichever source they need.

The clipboard and display text are UI concerns. The invite actions widget already owns the copy button and the "복사했어요" confirmation, so the copying moves there. The clipboard assertions move with it: the copied text is the store's link, it ends in "/invite/K7PQ2M", and where there is a selection clipboard it gets the same text. The placeholder formatting and the two link helpers become free functions in `InviteLinks` (`codeText`, `link`, and the input parser). They no longer hang off the store. Their table-driven tests belong with them and not in this store test. The store keeps `inviteLink()` for its own code, built through `InviteLinks::link` from `AppInfo::siteURL()`.

One related coupling goes too. `ProfileSync` held a whole `FriendStore` only to pass along an invite code. Now it takes a callback that forwards to `takeInviteCode`, so it can sit outside the friends module. The button classes move onto the shared `RoundedTextButton`, and the widget test reads `text()` and `style().mark` in place of `look()`.

There are edge cases to check. With no code, the link is the site plus "/invite/" and the display text is the placeholder. Turning the switch on after the store exists must change nothing. While signed out, an opened invite link still waits for sign-in, so no invite page opens and no sample friends appear. In the squish tests, a list answer that arrives after the switch flips must now be applied, so "모찌" shows up.

In this file the tests should pin down the following. A fresh store has no hidden IDs, no code and no friends. Setting the switch afterwards and opening `kerplin://invite/abc` leaves `invitePages` at 0 and the friend list empty. The own-code test checks `InviteLinks::codeText` for both the empty code and "K7PQ2M". It also checks that `store->inviteLink()` equals `InviteLinks::link(AppInfo::siteURL(), "K7PQ2M")` and ends with "/invite/K7PQ2M". The clipboard include and the `QGuiApplication` include can then go from this test.